The DXF writer keeps its own object coordinate system type, with its own identity test and world-to-local transform, apart from the one the reader uses. Two copies of the same geometry can drift apart. The writer should use the shared OCS so that reading and writing agree.

Right now the entities header declares a writer-only Ocs struct holding three axes, plus identity() and to_local(). The identity check compares all nine numbers exactly, and to_local() returns the point unchanged when the OCS is the identity. ocs_of builds the axes from velmox_core::geom_ops::arbitrary_axes. A shared OCS under dxf/ocs.h now exists, and the reader uses it. I will replace the struct with an alias to velmox_dxf::ocs::Ocs so that call sites keep naming Ocs. ocs_of will delegate to Ocs::from_extrusion. That is simpler than keeping a wrapper or a conversion between two types.

The shared type uses is_identity() instead of identity(). So ext() and the MText rotation branch need updating, and so does anything else that calls identity() or to_local(), which I still have to check. The core/geom.h include probably becomes unneeded in the implementation file. Tests should confirm two things. First, an upward normal still gives no 210 group. Second, a tilted normal writes the same extrusion and MText direction vector as before, which depends on from_extrusion following the arbitrary-axis algorithm exactly.